Multiple-choice study sessions need a set of candidate answers, drawn from the card database and sorted by word length, so that the wrong answers offered next to the right one look plausible. At the moment a session has no step that builds these pools for its language. The pools should hold only cards of the session's language (Chinese or everything else). The profile's "choices from" setting should also be respected: all cards, only the profile's chosen categories, or a custom category list. Building again must replace the previous pools, and any failure must be reported.

A session carries four word-length pools, a long-word pool and a general choice pool, all chunked arrays. In the session code in front of me nothing fills them from the database. The low-level reader, FillLengthPools, is already declared with the session's card-list helpers. It takes a prepared statement yielding card id and word length and distributes the rows across the length lists, the long list and the all list. So what is missing is the step that resets the pools and builds the right query. I will put it beside GetSessionCurrentCardId, since it works on FlashSession fields and needs the store's database.

The pools may already exist from an earlier build, so I free each one and create it again rather than clearing it in place. Every array uses the same default chunk parameters. If any allocation fails, or if the session, its store or its database is missing, the function returns 1. The query selects "id" and "wordlength" from kFlashCardsTable. It filters on "lang" == 4096 for Chinese sessions and != 4096 otherwise. When kProChoicesfrom is 1 I read kProCategories, and when it is 2 I read kProChoicescustomcats. I parse that text with ParseIntList, append " AND " plus AppendCategorySelection, and free both the id list and the setting text with LocalFree. I hold EngineLockGuard for the whole query and fill. I reuse SqlText and the existing category-selection helper rather than writing SQL by hand, so the category semantics stay the same as elsewhere.

There are some edge cases. If the profile setting cannot be read, no category clause is added and the pool falls back to every card of the language. That seems acceptable, but it is worth confirming. An empty or unparsable list gives null ids with count 0, so I still need to check how AppendCategorySelection treats that. If the selection fails, I end the text with SqlTextEnd before returning 1. A failed prepare also returns 1, and I should confirm that SqlTextPrepare releases the text itself in that case. The includes change as well. Card table constants now come from card_rows.h instead of cards.h, ParseIntList probably comes from profile_lists.h, and session_commands.h is no longer needed here.

A test should cover the following. A Chinese session pools only lang 4096 cards, and a non-Chinese session pools none of them. Setting "choices from" to 1 or 2 limits the pools to the respective category list. Building twice leaves no leftovers from the first build. A missing store or database returns 1. Cards should also land in the length pool that matches their word length.